A pair is now called "same audio" whenever the two files' fingerprints of the analysed window are equal. That overclaims: two files whose samples differ slightly, say by one sample late in the window, can share a fingerprint and still get that label. The verdict should mean what a user reads into it, that the two files decode to the same samples. This applies to a lossless copy in another container or codec. Equal FLAC MD5 signatures should still count. Equal fingerprints alone, when the audio cannot be compared, should give "same recording".

Today JudgeVerdict takes only the DuplicatePair. After the equal-bytes check, it returns kSameAudio if pair.sameFingerprint is set or if SameFlacSignature holds. The fingerprint covers the analysed window, but it is a summary. Equal fingerprints say the two windows are alike, not that they are equal sample for sample. So "same audio" in the JSON output, and in the footer text describing it, promises more than the code checks.

The fix is to confirm a fingerprint match by decoding. I will give JudgeVerdict an Analyzer pointer and, only when sameFingerprint is set, extract both files' analysed windows and compare the SampleBuffers for equal length and equal contents. The analysed window starts where the music does, so two lossless copies agree exactly whatever their containers. I prefer this over comparing raw bytes or checksums because the whole point is copies that differ in container or codec. The FLAC signature check stays and goes first, since it is cheap and needs no decoding. The decoder is passed in rather than built inside, so callers can reuse one Analyzer across many pairs. With a null pointer nothing is decoded, and equal fingerprints fall through to the shift, band and recording cases. Decoding is slow, but pairs with equal fingerprints should be rare. Since Extract overwrites the analyzer's samples, I must copy the first buffer before extracting the second. A failed extract counts as "not the same samples", matching how unreadable files are already treated.

Callers need updating. The command-line JSON renderer should construct one Analyzer and pass it through VerdictAgainstKeeper. The header comments and the footer text should say "equal decoded samples". The header also needs to stop claiming the function runs only on the front end's thread after a scan. It may run on any thread, but never under the store's lock. Probably the results model, which is gaining a Verdict column, will want its own decoder too; that still needs a look.

The test should install the fake_high plug-in and write three fake files at 22050 Hz. x and y have the same PCM under different titles, and z has one sample bumped by one, three seconds before the end. x/y must be kSameAudio and x/z must be kSameRecording. The old "a"/"longer" pair, with equal fingerprints but no decodable audio, moves from kSameAudio to kSameRecording, which pins down the fallback.